The health window test only checks that pressing F5 with a company selected shows no message. It never confirms that F5 actually opens the form for hiring a new insured person for that company, so the feature could break without any test failing. The test should prove that the add-insured form appears and can be dismissed with Escape. The small helpers these form tests use to find and type into fields should also be shared, so other form tests can reuse them.

Today the fixture in this test file defines two static helpers of its own. Find looks up a named child widget and flags a missing one with EXPECT_NE. Type focuses a QLineEdit and types into it with keyClicks. Tests for the insured forms will need the same helpers, so I'm moving them into a shared FormDriving.h header and including it here rather than copying them. The fixture keeps only AddForm and FillValidCompany. The health window test's last step just sends F5, which proves nothing now that F5 with a selected company should open the hire form.

The hire form is probably shown modally, so QTest::keyClick on the window blocks until the dialog closes. I'll queue a QTimer::singleShot(0) before the key press. Inside it I take QApplication::activeModalWidget(), record its windowTitle, and press Escape on it. The form's Escape binding rejects it, which ends the wait. After the key press I expect the title "Adauga un asigurat". I should check that this is really the add form's title in the InsuredDialog .ui file. If no modal appears, the ASSERT_NE only returns from the lambda, so the title stays empty and the final EXPECT_EQ still fails clearly. The test therefore fails rather than hangs when the form is missing. It pins down three things: F5 opens the add-mode hire form, no message box comes up first, and Escape closes it.